When a big loop is extruded, its two patches are triangulated one after the other on a single thread, even though they are nearly independent and the machine usually has cores to spare. Extruding large bodies should be faster, and the resulting model must stay identical down to the last bit.

Today ExtrudeLoop calls SplitRingAmongFiled for nP and then for nQ, each on the frame's thread. The two rings meet only along the edges where each is the other's twin, and otherwise only along triangles filed before both. That means the second split barely depends on the first. The header already exports SplitRingAndTwin and the TwinSplit outcomes, so a ring and its twin can already be split side by side, with a choice between keeping that result and splitting again on one thread. I want the same for the two filed patches. I'll declare SplitTwoAmongFiled, taking both rings plus the filed map, as a drop-in for the pair of calls, and have ExtrudeLoop make that single call. Small rings should stay on one thread.

For the test to compare the two paths, I need a switch that forbids the second thread, along with counters for how many side-by-side splits were kept and how many were split again. Those are AllowSideBySide, SideBySideCounts and SideBySideSoFar. Both functions honour the switch. The shared ring helpers probably have to move into a common internal header so the new code can reach them. The test extrudes a finely subdivided sphere twice, once with the second thread allowed and once without, and asserts the printed models are identical. The print leaves out the loop's first link, which depends on where the sphere's records happened to be put. On machines with more than one processor, the test also asserts that kept plus split-again rose by exactly one per view, across its pair of extrusions.